Two tests in the search test suite each spell out the same operator script. It types the first turbine number, presses Search, waits for the others count to reach a given value, takes a second step, and then closes the dialog after a search's time and more has passed. The copies have already drifted: only one waits for no search to be due before closing. I want that sequence written once so every test that needs it behaves the same way, and each test shows only the step it actually cares about. More tests of this kind are likely.

Today ASearchDropsAFixPressedBeforeIt and ASearchDuringASearchGetsOneOfItsOwn each pass run.run a hand-written lambda. Each keeps a timestamp initialised to -1. On Init it types "7654321" and presses kIdSearch. On the first Text event for kIdOthersCount that matches a given count it records the time and does its own step. On an Idle event once kSearchAndMoreMs has passed since then, it calls host.close(). The two differ in only three ways: the count they wait for ("3" or "1"), the step they take, and the close condition. The second test also requires !run.worker().searchDue() before closing. The first does not.

That gap is the real problem. In the first test the second Search is pressed at the trigger point, so a search can still be pending when the time runs out. Closing the dialog then would cut the new search short, and the checks after the run (the turbine id shown, statuses empty, no kRemoteCommand frames) would describe a half-finished run. A single shared script with the stricter condition fixes this for both tests. It also means any later test of the pattern gets it without having to think about it.

I'll add a free function, searchThen. It takes the DialogRun, the count text to wait for, and a std::function<void(FakeDialogHost&)> for the operator's next step, and it returns a FakeDialogHost::Script. That is why <functional> is needed. The timestamp becomes a mutable init-capture in the returned lambda, so each script carries its own state and the outer variables go away. The other obvious route is to give DialogRun a helper method. I don't want that: this is a test-local pattern built on kSearchAndMoreMs and the dialog's control ids, and a free function next to that constant keeps it local. A callback is better than a flag parameter such as fixFirst, because the two tests' steps have nothing in common beyond "act on the host".

The lifetimes need care. The lambda holds run by reference and atCount as a raw pointer, which is fine only if run.run calls the script synchronously and drops it before returning. That is probably true, since the tests read results right after run.run. String literals live forever anyway. In the first test the step lambda captures fixFirst and run by reference inside the loop body. That works for the same reason: each iteration's script is finished before fixFirst changes. The trigger still fires only once, because nextAtMs is set before next is called. It is also set before the step's own presses, so any Text event those presses raise cannot re-enter it.

The checks that ran at the trigger, that the worker has found a turbine and has no search due, move into the first test's step. They still run while the worker is held in its count. The comment about two discovery answers followed by the late announcement stays with that call site, shortened. The helper's comment says what it does: search first, hand over at the count, and close once no search is due and the time has passed.

The assertions themselves stay as they are. The tests should still pin down that the second turbine's id is shown, that no status is reported and no remote command is written whichever order Fix and Search come in, and that two local "ND" frames are written with the worker's found state correct. The stricter close condition in the first test may keep the dialog open longer. I'll run both tests to confirm they still pass, and that neither now waits on an Idle event that never comes.